When the anchored dialog shrinks, the point where controls stop moving is measured against the start window size, frame included, but it is compared with client sizes. With a tall enough frame the controls move even at the start size. The clamp should be measured in client terms on both sides.

Today clampedClientExtent takes the incoming client extent and floors it at startWindowExtent minus a file-local allowance of 70. AnchorLayout::resize passes startWidth and startHeight, which are window-rectangle extents taken in attach. The cx and cy it receives are client extents, so the two sides of the comparison differ by the frame. Suppose the frame on an axis is more than 70 pixels. Then the floor sits above the actual start client size, and the clamp inflates the extent right at the start size. Controls move before the user has resized anything. The fix is to compare like with like. In attach I compute startClientWidth and startClientHeight by subtracting the measured frame edges from the start window extents, and resize clamps against those.

I move the 70 into the header as a public constant, kShrinkAllowancePixels. That lets the layout also report a minimum window size of the start window extent less the same allowance, which probably feeds a size limit later. It returns zero when no dialog is attached. A test should pin two things. First, at the start client size the clamp returns that size unchanged even with a frame taller than 70. Second, below start-client-minus-70 the clamp returns that floor.